Today the command-line errors echo a stray argument verbatim between single quotes, so control characters or an embedded quote can garble the message or the terminal. The help text never says what the exit statuses mean or where the manual is, and the version text gives no copyright, licence or warranty notice. The wanted outcome: error messages that show odd arguments legibly, help that documents exit statuses, and a conventional version notice.

ParseCommandLine now builds its two catch-all errors, unknown option and unexpected argument, by wrapping the raw argument in single quotes. Whatever bytes the user typed, including escape sequences, newlines or a quote of their own, go straight into the message that main writes to stderr. I want a shared helper, Shown, in its own header, that renders an argument visibly, so both messages and probably other callers format it one way. Its quoting replaces the hand-written quotes here. A test should give arguments holding a control character and a single quote and pin the exact error text.

UsageText gains a paragraph on exit status: 0 when left by Esc, 1 on an error, 2 for a command-line fault, 128 + n for signal n, and a pointer to man 6 torvelkan. These numbers must agree with kStatusFailure and kStatusUsage in main, and the manual page still needs a look. VersionText becomes several lines with a copyright and MIT licence notice. That breaks ProgramVersion in main, which now trims trailing newlines and would put the whole notice into recordings. It has to keep only the first line. A test should check that ProgramVersion is exactly "torvelkan " plus the version. Since help and version output grow, main should also report a failed write to stdout rather than return 0.